In the value entry dialog, a typed number with too many digits gets past the Min/Max check when the minimum is 0, because it reads as zero. It is then stored as a valid value. Such an entry should be refused with the usual "Value < Min or > Max" error.

In ValidationSaisie_Click, the range check applies in speed mode or when paramEdited_ is at or past ReadOnlyEntries. It takes plat::vbVal(typed) and compares it with the Label3 and Label4 captions. However, a digit string too long for a double makes vbVal return 0. With a lower bound of 0, that value passes both comparisons. So a garbage entry is accepted as 0 and later travels on, where the other code would refuse the write that carries it.

Clamping or checking string length against some fixed digit count would mean guessing a limit. Instead, I ask plat::toDouble(typed) whether the text converts at all and treat a failed conversion as out of range. Empty input is probably handled earlier and needs a look. The refusal message stays the same. A test should type something like 400 nines with a minimum of 0 and expect the refusal, while a normal in-range value is still accepted.